Each custom control (combo box, list box, header, tab control, tree view, list view) repeats the same boilerplate. Each one measures its font's text height with its own get-DC / select-font / read-metrics / release sequence, and each window procedure has its own fetch-state-or-fall-back-to-DefWindowProc glue. The ask is to share this code so the copies cannot drift apart, while sizing and message handling stay exactly as they are.

In the combo box, FieldHeight gets a DC for the window and selects FontOr(c.font) into it. It reads TEXTMETRICW, restores the old object, releases the DC, and returns tmHeight plus Scaled(6). ComboBoxProc calls StateOrMake<ComboState>, falls back to DefWindowProcW when that returns nothing, and otherwise forwards to Handle. The other controls copy both patterns almost word for word. Besides the padding added to tmHeight, the list box clamps the result to at least 1, and the tree view and list view also raise it to fit their image-list icons.

I'll rely on a shared TextHeight(hwnd, font) helper that returns the raw tmHeight. Each caller keeps its own padding, here Scaled(6), so no control changes size. A helper that took the padding as a parameter would fit callers like the list view, where the height feeds straight into SetWindowPos, less neatly. For the window procedure, a template that takes the state type and the handler should reproduce the current dispatch. I still need to check that WithState keeps the DefWindowProcW fallback when StateOrMake fails, and that the overloaded name Handle binds cleanly as a template argument. A test should confirm that the combo field height still equals the font's tmHeight plus Scaled(6), and that the procedure still defers to DefWindowProcW when no state can be made.